Saving the permission page's checkbox settings writes each key to the user's settings file separately. If the process dies partway through, the file holds a mix of old and new values. Each page save should leave the file with either all old or all new values.

Right now PagePermission::Save loops over kKeys and calls file.WriteInt once per checkbox. It stops at the first failure and logs a warning. The test notes that each per-key write rewrites the whole file, so a kill between writes leaves some keys new and some old. A failure partway through can also leave the earlier keys already changed. The watermark and header/footer pages have the same pattern, and they are being moved to a single batched write on UserSettingsFile. That write goes through platform::WritePrivateProfileValues in one pass. I'll use the same approach here instead of adding retries or rollback around WriteInt.

The change itself is small. I collect every key into a Batch with Int, in kKeys order, which the header comment asks for. Then I call file.Write once and log the same "cannot write" warning if it returns false. The early return when the file has no name stays as it is. The atomicity itself has to come from the platform writer, and it is probably what the new profile test covers: a killed save leaves only old or only new values, and stray temporary files get cleaned up on the next start. For this page, a test should check that all the checkbox keys land together and that a failed write leaves the file unchanged.